Setting the hardware filter low corner on many electrodes is slow. Turning on a stream's enable properties is slow in the same way. Each confirmed write waits for its echo before the next one goes out, so a late link makes the whole command take the per-write latency times the number of writes. Commands that make many confirmed writes should keep several writes awaiting their echo at once. Each write must still be confirmed as strictly as today, and must still go out in order. The first failure must still be reported as a timeout naming the write that failed.

Today a confirmed write goes through ConfirmBool or ConfirmSelection inside Answer, and that blocks until the echo arrives or the 1000 ms timeout runs out. WriteSignal with confirmed set loops over enable.count properties this way. The lowcorner command calls WriteSelection once per electrode. Thirty-two writes on a link with a 120 ms echo delay therefore take about thirty-two times 120 ms. The writes do not depend on each other's echoes, except when two of them hit the same property, so the waiting is almost all avoidable.

The connection layer has a WriteWindow that sends writes and tracks their echoes together. It can report which module and property failed first. The library frame should wrap it in a small per-command object, ConfirmedWrites, rather than expose it directly. The header can then only forward-declare the class and hold a unique_ptr, so callers don't pull in connection headers. The constructor and destructor have to be defined where WriteWindow is complete. Every step runs through Answer(false, ...), so the window is used in the library's frame. On failure the step calls TimedOut with the failed module and property, which gives the same error reporting as single writes. The window is created lazily on the first step, with kWriteWindow slots and KivoSendAndRecv::kDefaultTimeout. The alternative was a second WriteSignal flag, but that couldn't hold state across calls, and lowcorner needs a window that spans many electrodes.

Two edge cases matter. First, electrodes on one front end share the low-corner property, and a write in flight blanks it until its echo. So callers need Pending and Settle: check whether the property is still in flight, wait for it, and look it up again. Settle with a negative module or id just reports whether the window has failed. Second, a value that is out of range must be reported only after every earlier write is confirmed, which is what one-at-a-time writing would have done. The caller therefore calls Finish first and raises only after the window is destroyed. Selection also builds the combo-box copy up front and fails quietly with KV_ERR_NOT_FOUND when the copy can't be made or the property has no valid module and id. Calls with no window yet return true from Settle and Finish.

Beyond this file, the header needs the class, kWriteWindow and a WriteSignal overload that takes ConfirmedWrites*. The lowcorner handler needs restructuring around the window. Other callers of the confirmed WriteSignal probably want the overload too, which still needs a look.

A test on a simulated link should pin three things. Thirty-two writes with 120 ms late echoes should finish in at least 120 ms but well under the serial time. With echoes switched off, the window should fail after at least the 1000 ms timeout and report the first enable property as the one that failed.